The startup message for a damaged database names the file and the folder where backups are kept. A path containing "%" (for example "%1" or "%2") must appear in that message exactly as written. The folder must never be taken as a placeholder or shift another value. The code should make this plain to a reader.

`damagedDatabaseText` builds `what` by filling in the path, and the check detail when `what` contains "%2". It then appends a backup-advice sentence with `folder` substituted into its "%1". Because a member call binds tighter than `+`, the `arg(folder)` in the current return expression probably applies only to the literal, not to the whole concatenation. So the behaviour is likely already correct. The trouble is that the single long expression reads as if `arg` ran over `what` too. A later edit, such as wrapping it in parentheses, could easily make that true. Then a "%1" left in a path inside `what` would be replaced by the folder.

I'll fill the backup sentence into its own local string first and then concatenate. I'll add a short comment saying why. The wording of the message stays the same. A test should use a path whose folder contains "%1" and "%2". It should check that the result shows the path literally and the detail text, followed by the folder literally, and still ends with the closing sentence.